The spreadsheet readers report every failure as a SheetError that carries only a message. A caller cannot tell a damaged zip container from a malformed part, a file that is not a workbook, or a file that hits a resource limit, unless it parses the text. Each failure should carry a kind that a caller can branch on. Separately, a worksheet reader that takes input in steps needs the XML parser to be able to stop after a complete row and pick up again later, instead of consuming a whole chunk in a single call.

In this file, XlsxXmlParser builds every SheetError from a message alone. The constructor throws when expat fails to allocate a parser. fail() rethrows a stored handler error if there is one. Otherwise it throws either the refusal text ("the part … ") or "malformed XML in …" together with expat's error string. SheetError is now gaining a Kind, so each of these throws has to say which kind it is. Running out of memory for the parser counts as Limits. A refusal (the document type declaration cases) and a real expat error are both Malformed, which matches what the hostile-package test now expects for bad_xml, entity_bomb and external_entity. A rethrown handler error keeps whatever kind the handler gave it, so fail() does not change it.

The stepped parsing sits on top of expat's suspend support and avoids buffering rows myself. pause() calls XML_StopParser with resumable set to true, and is meant to be called only from inside a handler. If m_handlerError is already set, a non-resumable stop is presumably in progress for an error, and overriding it with a suspend would swallow that error, so pause() does nothing in that case. feedSome calls XML_Parse with last set to false. finishSome calls it with a null buffer, zero length and last set to true. resume calls XML_ResumeParser. All three go through one check(). That function maps XML_STATUS_SUSPENDED to Paused, sends any other status that is not OK to fail(), and otherwise returns Done. The existing feed, finish and parse paths stay as they are.

There are some edge cases. expat takes an int length, so feedSome rejects chunks larger than INT_MAX / 2 with a Limits error rather than narrowing the size without telling anyone. A halved limit leaves some margin, and the archive's chunks are far below it anyway. When a call returns Paused, expat still points into the caller's buffer, so the chunk has to stay alive until resume returns Done. The header comment has to say so. A pause that happens during finishSome has to be resumed the same way.

Elsewhere, the header declares Progress, the four public methods and the private check(). SheetData and the BIFF reader also pick up kinds. The archive code needs to cover DamagedContainer and NotAWorkbook, and that still needs a look. Tests should pin the kind for each hostile fixture. They should also check that a handler which pauses after each row produces the same cells as a single parse. Finally, a handler error raised together with a pause request should still surface as that handler's error.